A replayed ghost car should look like the player's car standing at the same spot: the same wheel placement and the same wheel turn. Today the only place that knows where the four wheels sit on the chassis, and how each wheel mesh is turned when drawn, is inside the vehicle itself. The layout is worked out in the constructor and the turn is written directly into `Draw`. Anything else that draws a car, such as the ghost, or a test that checks it, has to copy those numbers and can drift out of step. The ghost should stand level on its wheels, exactly where the real car's wheels would be.

In the `TVehicle` constructor, `wheelZ` is computed as 5 - Height + 2r, with the chassis centre built 5 m up. A local `wheelXY` table holds the front and rear axle positions times `Length`, at plus and minus `HalfTrack`. `WheelOffset` is filled from these, with the z offset taken as `wheelZ` - 5, and the four wheel bodies are placed at the same x and y and at `wheelZ`. `Draw` turns each wheel mesh about x by +90 degrees for odd indices and -90 for even ones, in one inline expression. None of this can be reached without a built vehicle and its physics bodies. So drawing a ghost from recorded chassis poses needs a second copy of the layout.

I'll pull the layout into a free function, `WheelRestOffsets`. It takes the config plus the chassis length and height and writes four offsets relative to the chassis centre, in the body's axes. The draw turn becomes an inline `WheelDrawTurn(i)` in the header. The constructor and `Draw` both go through these, so the ghost code and the live car share one definition. I considered exposing the existing `WheelOffset` member instead. That still needs a built `TVehicle` with physics bodies, and a ghost or a test would have to create one just to read numbers derived from the config and mesh extents. A free function over those inputs avoids that.

Edge cases. The z offset must stay bit-identical to before, because recorded replays and the existing end-to-end tests depend on exact physics. So I write it as (5 - height + 2r) - 5, the same order of operations as `wheelZ - 5`, and not the simplified 2r - height. For the same reason, the wheel body positions keep the literal 5 - Height + 2r for z and take x and y from the offsets table. `WheelDrawTurn` takes the body index 1..4 as `Draw` uses it, not 0..3, so callers indexing offsets need to subtract one. I'll say this in the header comment.

The ghost renderer still needs a look, to switch it to these helpers. Its transforms should compose the same way the live car's do: body matrix, then the turn about x. The end-to-end harness also needs to start a replay on its own mission and car. A test should record a run where the car stands at its start, then replay it as a ghost. It should check that the ghost's wheel centres match the live car's wheel body positions, so the ghost stands on its wheels, with the same turn per wheel. The existing replay test must still reach the same end, which confirms the constructor's numbers did not shift.